Converting to WebP with cwebp gives wrong pictures when the source is rotated by its orientation tag, carries a grey colour profile, or is CMYK. The results come out turned or with the wrong colours. Lossy and lossless WebP output should look like the original, upright and in sRGB, and no stray temporary files should be left behind.

Right now CompressWebp passes the input path straight to the encoder after "-o out --". cwebp reads the raw pixels and does not apply the orientation or the colour profile, so a turned, grey-profiled or CMYK picture is encoded as stored. I want cwebp to read a normalised copy instead: an upright sRGB PAM written by UprightWebpInput from the keep helpers. When that helper fails, its error becomes the tool result. The copy is named after the output, out plus ".upright.pam", so a run's existing clean-up probably catches it if the process dies mid-way.

A small RAII struct removes the scratch file on every return, including early failures and the case where no copy was needed. std::remove on a missing file is harmless, and it needs cstdio. The struct holds a reference to the scratch string, which is declared first and so outlives it. Only cwebp gets this treatment; the other encoder keeps the original path. Tests should check that a rotated JPEG comes out upright, that CMYK and grey inputs come out in sRGB colour, that helper errors pass through, and that no .upright.pam file remains after success or failure.